Every item in a feed builds a full set of known-namespace extension objects, plus a user-defined one, the moment it is constructed. Most item slots are never touched, and feeds can hold tens of thousands of items, which wastes memory and time. Items (and images) should create these objects only when something actually reads them. Validation and other behaviour must stay the same.

Right now the extensionManagerItem constructor walks knownNamespaces::displayOrder for the item place and calls adoptKnownExtension with an object from extensionFactory::shared() for each namespace. The placedExtensionManager constructor also eagerly makes a raw user-defined extension. So each item pays for up to eight extension objects plus one more, used or not. I'll make this lazy in the base. A pending bitmask marks the slots that are filled but not yet made. A private known() accessor creates the object on first read. prefillKnownExtension only sets the bit. m_unknown is made on demand by unknownExtension(). The const reads are what force mutable members.

In this file, validate currently calls unknownExtension()->validate. That would materialise the user-defined object for every item only to validate an empty one. I'll use heldUnknownExtension instead and skip it when it is null, because a never-made extension has nothing to warn about. The known-namespace loop probably still makes a slot only for used namespaces. The copy constructor must carry m_pending over and leave null slots null. setKnownExtension must treat a pending slot as different from any given object. I want tests to pin down three things. Validation messages are unchanged. Copies of untouched items stay equal. A slot read after construction returns the factory's object, so a class registered through registerClass is still the one that is built.